The CPU test-vector reader accepts numbers that don't fit where they go. A register value of 65536 or -1, a fractional value like 1.5, a huge exponent, a RAM address beyond the 20-bit space, a RAM byte above 255, a RAM entry missing its value, or an instruction byte that is out of range or not a number should make parsing fail. Today such values risk being silently truncated into wrong test data.

The reader `vectors::parseVectors` takes JSON test vectors and fills registers (such as `regs[vectors::kAx]`), RAM entries and instruction bytes. Malformed structure already produces an error message. Numeric values, though, are probably converted straight into the narrower fields they feed. That can truncate or wrap quietly. A 65536 becomes 0, a -1 becomes 0xFFFF, and 1.5 becomes 1. The tests would then run against data that differs from the file without any warning. I want every numeric field validated against its own width. Values must be non-negative integers: registers at most 0xFFFF, RAM addresses at most 1048575, RAM and instruction bytes at most 255. A RAM pair must have both elements, and a non-number in the bytes array is an error. Rather than sprinkling casts at each field, I'd check range and integrality in one shared helper. That way doubles like 1e300 are rejected before any conversion happens.

The test should pin down both sides of the boundaries. A vector with ax 65535, RAM [1048575,255] and byte 144 must parse, and ax must come back as 0xFFFF. Then each one-field mutation must fail: 65536, -1, 1.5, 1e300 in ax; address 1048576; RAM value 256; a one-element RAM entry; byte 256; and a string byte.